The scene-to-band-array reading in the test support code only works through a file decoder's own tool. The decoder-tool tests therefore keep a private copy of the same logic. One shared routine should read a scene through any decoder tool, so the copies cannot drift apart.

Today `RZ3FileDecoder::read` builds a `VXISceneBuffer` for the scene's columns and rows and calls `tool->read` on the decoder's own member. It then unpacks each band of the pixel into a packed int32 vector. The decoder-tool tests open their own tools and need exactly this behaviour. Because the member function is tied to `RZ3FileDecoder`'s tool, those tests carry their own `readScene`, which duplicates the loop with a uint16-versus-uint8 choice.

I'll move the body into a free function in the `vxtest` namespace that takes an `RZ3DecoderTool&`. `read` then just forwards `*tool` to it. Making the member function static or passing a decoder around would still tie callers to the file-decoder type, so a free function is cleaner.

The header needs the new declaration, and the documentation comment moves to it. The comment should describe what happens for sample types other than 8- and 16-bit. I still need to check that the conversion loop really behaves the way that comment says.

The test file drops its copy and calls the shared function everywhere. That includes the calls that expect the error codes 50015 and 2026, so error statuses from `tool.read` must still come straight back before `out` is touched.

The existing tests should keep passing unchanged, which pins down that lossless reads, band reordering and error codes all behave as before.